When a push button has keyboard focus, pressing Return or the keypad Enter key does nothing. In the login screen, a cashier who types the PIN and then tabs to the login button cannot press Enter to log in. Only Space, or a mouse click, works. Plain Return and keypad Enter on a focused, enabled button should press it once, exactly as a click does. Holding the key down must not press it again. Enter with Ctrl or another modifier should be left alone. This matters for keyboard-only work at the till.

Today, Enter in the PIN field already submits the login, and the existing test checks that. Once focus moves to the login button, though, a plain QPushButton that is not a dialog's default button ignores Return and Enter, so the keypress goes nowhere. I want one behaviour for every button in the program, not one login-specific shortcut. So I'll add an application-wide event filter, `EnterActivatesButton`, installed in `main` next to the locale setup. Subclassing every button or adding per-view shortcuts would miss buttons and repeat code. The install guards against a second filter being added, in case `main` runs more than once in tests.

The filter reacts only to KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter. After masking out KeypadModifier, the modifiers must be empty, because keypad Enter arrives with that flag and still has to count. The watched object must be a QAbstractButton that has focus and is enabled. It then calls `click()` and consumes the event. Auto-repeat presses are swallowed but do not click, since a repeated login or sale is never intended. Modified Enter is passed through so that other handlers still get it.

The test in this file pins this down on the login screen. For both Return with no modifier and Enter with KeypadModifier, it types "1111", tabs to `loginButton`, asserts the button has focus, and presses the key. It then expects the "Неверный PIN" snack bar and a cleared field, and calls `clearMessage` between cases, hence the `messages.h` include. Ctrl+Return on the focused button must leave no message and keep "1111" in the field. Keypad Enter with the default PIN must land on "desktopShell". Auto-repeat is not covered by this test.